The Edit Track Properties dialog accepts any month and day the user types, including values the simulator can never produce, such as month 13 or day 31. When OK is pressed with such a date, the dialog should refuse it. It should explain what is wrong, for example that the month must be from 1 to 12, and stay open so the user can fix the value. Only valid dates should close it as accepted.

Right now EditTrackProp::done runs DoDataExchange(true) on acceptance and then closes unconditionally, so whatever strings are in the month and day fields become the track's date. The dialog has no way to report a problem because it gets no Interaction. I will give it one: the constructor takes an Interaction& and stores it. When the result is Accepted, after the data exchange, done asks TrackOrganiserModel::DateProblem(month, day) for a message. If the message is not empty, it shows it and returns without calling QDialog::done, so the dialog stays open. The rule for which dates are valid stays in the model and not in the widget, so other code that edits dates can use the same check. Every place that builds EditTrackProp probably has to be updated to pass the interaction. That still needs a look.

The test in the library window suite should cover both rules and the success path. First it sets month "13" and day "5" and grabs a screenshot. Accepting must leave the dialog visible with exactly "Month must be a number from 1 to 12." Changing the fields to month 6 and day 31 must give "Day must be a number from 1 to 30." With day 30 the dialog closes with result Accepted, and month and day read back as "6" and "30". The line edits are found by the object names "month" and "day". Rejecting the dialog should skip validation entirely.